Opening the database reports failure in an ad hoc way: a bool plus an optional error string passed out by pointer. The rest of the code already reports outcomes through the project's Result type. Connecting, connecting to a chosen source and reconnecting should do the same, so callers handle every outcome one way.

Today TdmData::connectDatabase, connectTo and reconnect return bool and fill an optional QString* error. The startup loop in connectAtStartup declares a local string, passes its address, and logs it with qWarning when the connection fails. createSchema and upgradeSchema, which connectTo calls, now appear to return Result, so the bool-and-pointer shape no longer fits. I'll make the three connect methods return Result. A missing file becomes a refusal, and an open failure becomes a failure carrying the driver's text as detail. In the startup loop I test the Result directly, and the warning prints the detail, falling back to the message when the detail is empty.

Any other caller of these methods, such as the chooser path or the code that reconnects after compaction or restore, still needs a look. A test should check that a missing named file is refused with the "数据库文件不存在" message, and that a failed open keeps the driver error in the detail.